The annex 1 report gets two things wrong. On the revenue side, a deduction of current revenue coded 9_1 is filed as capital revenue when its heading has no level 3, as with "Deduções da Receita Corrente" at 9100. It should land under RECEITAS CORRENTES like every other current-revenue deduction. On the expenditure side, the committed amounts include the restos a pagar of earlier years, which sit on extra-budgetary lines, so this exercise's expenditure is overstated. The report has to show only this exercise's budget lines so that the published totals balance.

The revenue category and its heading are each built from a CASE with the same tests. Each CASE counts a line as current when N1 starts with 1 or 7, when N3 matches '9_1%', or when N7 starts with 95 or 97. The 9_1 test reads the level-3 code. A deduction whose nearest heading stops at level 2, such as 9100, probably has an empty or absent N3, so the test fails and the line falls into ELSE 2, capital revenue. The existing comment already warns about this trap for 1600 on the first term, but the deduction term still depends on level 3. N7 is the line's own full code and always carries its leading digits, which is why 95 and 97 are already tested there. So I move the 9_1 test to N7 as well, and I change both CategoriaReceita and NomeCategoriaReceita so the category and its name cannot disagree. I also update the comment to say that no term needs a level-3 heading.

On the expenditure side, queryPassivo joins DESDIS but never looks at EXTRA. Commitments on extra-budgetary lines, which hold the restos a pagar, are therefore summed in with this year's committed amounts. I add DESDIS.EXTRA = 'N' to the WHERE clause next to the category-9 exclusion. Putting it in the query itself rather than relying on VarFILTROD means it applies no matter what filter the run passes in. The header comment for queryPassivo needs the same explanation.

For the tests, the fixture gets a 9000/9100 classification with no level-3 heading below it and a revenue line on 9112.02.00.01. Its collection should appear under RECEITAS CORRENTES in a heading-91 row. The fixture also gets an extra-budgetary DESDIS line marked 'S' in category 3, group 1. Any commitment on that line should leave the current-personnel total unchanged.